The settings window gives no way to turn on the extra compression mode, which keeps every frame as it is shown. Users can only enable it by editing the preferences. Add a checkbox for it in the options section. It should be saved right away, restored when the window refreshes, and reachable from tests.

Today the settings window header holds the four option checkboxes in m_options, the rule popup m_rule, the constraint grid, the template field and the language chooser. Each of these has an accessor so tests and screenshots can drive it. The settings struct already has an extra_compression field, but no control writes it. I'll add a separate CheckBox member, m_extra, placed after m_rule, with an extra_box() accessor. I won't make it a fifth entry in m_options, because those rows are driven by kOptionRows and feed option_changed(), which drives the grid's behaviour. This mode is not one of the grid's options, so its handler should set extra_compression to 1 or 0 and call save() directly.

In the source file I need a new string id. refresh_options() must also set the box from the stored value without notifying. The persistence test should tick the box, reload the preferences, expect extra_compression to be 1, and then reset it so later tests are not affected. The window also gets taller, so the screenshot test should resize the window to fit its content.